Today an install downloads and places a release's package, but the release's file list, which the manifest can now name and sign beside the package, is never fetched or kept. The installer should fetch and check that list before installing and keep it with the installed version. A release whose list is not genuine should install nothing.

Right now run_install checks whether the product is already current, then downloads the package, places it, and removes the downloaded file. Nothing looks at the release's file list. The signing side now writes that list beside the package and names it in the manifest, so the installer has to take it into account. I fetch the list right after the already_current check and before the package download. It is small, so a bad list fails fast and saves a large download. Any failure becomes ApiError::local, the same as a download failure. The list is kept only after place succeeds, so a failed placement leaves no record for a version that never landed. I also expect to pass a quiet download job for the list, so it emits no "downloading" or "verifying" progress that would be mistaken for the package's.

fetch_file_list and keep_file_list live in a new installer header, and how they verify the list against the manifest still needs a look. Releases with the file list turned off also need a look, to confirm the installer still copes when the manifest names no list. The test fixture now builds the list from the image folder and clears that folder first, so a release made again is fresh. Tests should pin three things: a list that does not match its manifest stops the install before any package download or placement, a good install keeps the list under the product and version, and an already-current product fetches nothing.